Stopping a sidecar server takes longer than it should. After sending the polite kill, the manager keeps waiting in fixed poll intervals, even when the server exits right away. Stopping should finish as soon as the server ends, and a server that ignores the request should still be force-killed after the grace period.

Right now `SidecarManager::kill` runs the kill tool and then loops until `kGrace` runs out. In each pass it calls `child.try_wait()` and then sleeps `kGracePoll` with `std::this_thread::sleep_for`. If the server exits just after a check, the loop still sleeps the rest of that interval, so every stop can cost up to one full poll period. I want the wait itself to return when the child ends. So I give `ChildProcess` a `wait_for(limit)` that waits for the child's end through `wait_for_child_end` and then answers like `try_wait()`. Where the system cannot watch the child, it sleeps the whole limit, which is no worse than today.

In the loop I check once before the first wait. After that, each step waits at most the smaller of `kGracePoll` and the time left plus 1ms. The extra millisecond keeps a duration that truncates to zero from turning into a busy spin near the deadline. A failed status still breaks out to SIGKILL, and the `<thread>` include can go. The test should show that `wait_for` returns with nothing while the child runs. It should also show that after SIGTERM it returns the signal status well before a very long limit, and that calling it again repeats that status.